Several source files, including this test file, have lines that run past the project's column limit, and their switch case labels are indented inconsistently. The code should be reformatted to match the project's formatter style. Formatting checks should then pass cleanly, and later diffs should carry only real changes, with no whitespace noise. Behaviour must not change.

This file is a test file. It holds a cell-entry test that registers ten EditingChanged actions in a one-line for loop. It also has a list-picker data source stub whose filteredDataSourceContainsItemWithUniqueIdentifier override returns true on a single long line. Both lines run past the column limit that the other sources now follow. I am not altering logic. I am only applying the formatter's output by hand or by running it, so the loop body moves to its own indented line and the override body becomes a normal braced block.

The same pass touches the other sources too. It wraps long ClassBuilder property lambdas and long log-message concatenations. It also pulls switch case labels back level with the switch keyword. I will reformat rather than shorten names, because renaming would be a semantic change with churn of its own. The edge case to watch is a loop without braces: it must keep only the addAction call as its body. There is nothing new to test. The existing tests, for example the check that actions added or removed during a send take effect from the next send, should pass unchanged, and the formatter check should report no differences.